The helpers that decide how a column's numbers are shown, namely the number rule for a column's kind and the exact decimal of a held value, are defined partway down the grid model's source, just before the display code that uses them. Code earlier in the same file cannot reach them without repeating them or declaring them ahead. I want them available from the top of the file, next to the other value helpers such as the number and time checks, so that any part of the model can share one definition. How numbers are shown today must not change.

Right now `numberKindOf` and `exactNumber` sit in their own anonymous namespace between `DataGridModel::value(int, const QString&)` and `DataGridModel::shownPlaces`. `numberKindOf` maps Price, Quantity and Money to the matching `NumberKind` and, for any other kind, gives Amount when a format is set and Plain otherwise. `exactNumber` returns a `Decimal` for decimals, converts integers through `Decimal::fromInt` unless their magnitude exceeds `std::numeric_limits<qint64>::max() / Decimal::Scale`, and returns nullopt for everything else, floats included. Because they appear so late in the file, nothing defined above `shownPlaces` can call them. The small value predicates (`isDecimal`, `isInteger`, `isReal`, `isNumber`) and `timeKey` already live near the top, so that is the natural home for these two as well.

I could leave them where they are and add forward declarations higher up. That spreads one helper over two places and keeps a second anonymous namespace for no reason. Moving both bodies unchanged to sit right after `isNumber` is cleaner. I need to check that the top block is itself inside an anonymous namespace, which is likely since those predicates are file-local helpers, so that the moved functions keep internal linkage. `exactNumber` relies on `isDecimal` and `isInteger`, and those are defined just above the new spot, so the order works. The second `namespace { ... }` wrapper goes away completely. `std::optional` and `std::numeric_limits` must already be available at the new position. They probably are, because the old site compiled, but if they come from an include that sits lower down, the include has to move up.

This is purely a move, so behaviour should stay the same. Existing tests of displayed places and number formatting should pass unchanged. A test should still confirm that an integer just past the decimal range shows as it is, that floats are not forced into a fixed number of places, and that a column of no kind with a format set shows amount-style places. Any new caller earlier in the file that needs these helpers will need its own look and its own tests.